The notice line at the foot of the note pane says why nothing happened. Today it belongs to the reading comforts, so the window has to reach through that part to say anything or to find the label. The window should own the line itself, and every part of it should speak through the same line.

Today `TBrenquilExeBook::sayWhy` forwards to `reading_->say`. `ReadingComforts` builds the QLabel itself and gives it a style sheet and selectable text. It also runs a 6-second single-shot timer that stops while the mouse is over the label and restarts when the mouse leaves, and it places the label on pane resize next to the empty-window hint. So a notice from search, drops or archive trouble depends on the reading object, and tests find the label through `reading().noticeLine()`. I'm moving the line into its own `NoticeLine` widget, a child of `panelTxt`, owned by the window. `ReadingComforts` gets a `Say` callback instead of a label. That keeps it from knowing about the window, where passing the window pointer back in would tie the two together.

After that, `sayWhy` calls `notice_->say`, and the window exposes `noticeLine()` as a QLabel. `ReadingComforts` keeps only the hint, with `placeLabels` renamed `placeHint`. Its bookmark, print and PDF messages go through `say_`. Any callers or tests of `reading().say` or `reading().noticeLine()` still need a look. A test should check that a full or duplicate bookmark shows text on the window's `noticeLine()`. It should also check that the line stays up while hovered and hides after the delay. It has to be built before `reading_`, since the callback uses it.